Server import rejects any password longer than 100 characters, the same cap used for addresses and accounts. A logon can take passwords longer than that, so servers with long passwords cannot be imported at all. Passwords up to 256 characters should import, be stored and come back intact. One character more should still keep the line out, in every import mode.

Today the server line parser caps the password with kMaxImportFieldLength, the limit it also applies to ip and account. The parser test builds its "every field at its limit" row from a 100-character password and checks server.password against that constant. That ties the password to a column-sized limit, but the password should follow what a logon accepts. I don't want to raise kMaxImportFieldLength, because that would also loosen ip and account, which are bounded by their columns. Instead the password gets its own limit, kMaxImportPasswordLength, set to 256. The parser check needs to use it, and the storage behind the password probably needs a look to make sure it holds 256 code units.

In the parser test I use a 256-character password for the at-limit row and the same string plus one '密' for the too-long row. The final bound check compares the password against the new constant. Length is counted in UTF-16 code units, as the surrogate-pair rows already pin down for names. The runner test also has to change. Its servers file should carry a 256-character password that is stored and read back whole, and a 257-character one that keeps its line out, so that still exactly 2 servers are imported. Its comment should say passwords follow logon length, not a column.